When the theme changes at runtime, the scroll arrows on tab bars keep the colours of the theme that was active when they were created. This affects the document tabs, the dock tabs and the floating windows. The arrows should follow the current theme like the rest of the window does, so they do not stand out after a switch.

ApplyThemeColors already repaints the toolbars. It loops over gConfig->Toolbars and gives each QToolBar the tool palette, then moves on to the status bar. Nothing touches the QToolButtons that each QTabBar creates internally for scrolling. Those arrows probably get their colours only once, when they are made, so they lag behind every later theme switch. I want to walk every top-level host, not just this form. That means gMainFrame, or this form when gMainFrame is null, plus each FloatingWindow(i)->host. Tab bars in floating docks are not children of the main frame, so they would be missed otherwise. For each QTabBar under those hosts, I take its QToolButton children and pass them to RStyle::ApplyScrollButtonColors. I reuse that helper so the colours match what the style gives new arrows, rather than copying that logic here. I need to include QTabBar and QToolButton.

The test has to actually produce scroll arrows. So it installs RStyle and shrinks the frame to 1180×740, which makes the side dock tab bars scroll. It should assert that at least one visible arrow exists, so the check cannot pass with nothing to look at. Then it checks that the arrow colours follow the theme.